Update links in the updates list that name a file of the download script get percent-encoded before they are appended after "File=". So the server is asked for a different name than the list gives. The link should be sent as the list writes it. A link that would not make a well-formed request should be refused and never sent.

Right now UpdateEntry leaves links that start with "http://" or "https://" alone. It appends every other link to scriptUrl after running it through platform::percent_encode. That turns "a b&c.zip" into "a%20b%26c.zip" and "HTTP://other/x" into an encoded string. The download script probably expects the file name exactly as written, "&" and "=" included. So I'll append the link unchanged and drop the include and the helper. The helper's test goes too, unless something else still uses it, which needs checking. I'm counting on the HTTP client to refuse addresses that contain a blank, tab or line break, so those requests never go out. Encoding them would also hide a malformed list.

In the entry test, the expected links become the raw strings, including one with a UTF-8 character. A download test against a real server should check two things. First, that "a&b=c.zip" and an upper-case "HTTP://" link reach the script's query verbatim. Second, that links with a space, CR/LF or a tab fail with no request sent and the text after the space, break or tab does not turn up in the server log.